The graph benchmarks still reach the curve-fitting, data-line and graph-file helpers through the catch-all `Module1` namespace, although the graphing code now lives in its own `graphs` namespace. As things stand, the benchmark file will not build against the renamed code, and it also keeps the vague old name alive. I want the benchmarks to use the graphing code under its proper namespace and to measure exactly the same work as before. That means the same seeded data, the same fits, and the same parsing, sorting, scaling and file round-trip.

This benchmark file builds a fixed set of rows with a seeded `std::mt19937` and noise, then times the graph work on them. It fits a degree polynomial with `FitPolynomial` called with 10, and builds its text with `polynomialEquationText`. It runs `FitStraightLine` and `FitPowerLaw`. It parses a full list of data lines and then sorts, finds extremes and scales three axes. It reads back a written graph file. Every one of those names, along with `GraphRow` and `MaxGraphLines`, is spelled with the `Module1::` qualifier.

The reason for the change is the namespace split. Everything graph-related has moved into `graphs`. The `Graphing` form's `graphData()` and its `GraphExtremes` member now use `graphs::`, the form tests call `graphs::defaultGraphLines` and `graphs::MaxGraphLines`, and the lathe code has become `threads::`. Once the code leaves `Module1`, these benchmarks stop compiling, so they have to follow.

I will only requalify names and change nothing about the work. I could add a `using namespace graphs;` or a namespace alias `Module1 = graphs` at the top of the file. That would be a smaller edit, but the alias would keep the old catch-all name alive in exactly the place the split is trying to remove it. A blanket using-directive would also hide which calls belong to the graph code. Spelling `graphs::` at each use matches how the tests and the form header now read.

For edge cases, the row count comes from `MaxGraphLines`, so the benchmarks still cover the full list. I expect that count to be 1001, given the benchmark names and the form test's message. The random seed of 3 and the distributions stay as they are, so the generated data is identical and timings stay comparable with earlier runs. The sort by descending x before the lines are produced still feeds `sortRowsByX` a falling list, which is the case worth timing. The `benchmark::DoNotOptimize` calls keep wrapping the same results.

Other places have to move too. The form-level benchmark's `FullList` uses `graphs::MaxGraphLines` and `graphs::dataLineText`, and its `main` now calls `menu::registerForms()` instead of `shell::registerForms()`. Anything else still spelling `Module1::` for graph helpers has to change in the same pass. I still need to check whether `Module1` keeps other members, such as the shared-state accessors the menu tests use. If it does, leftover references to it elsewhere are expected and do not mean the graph rename was missed.

There is no behaviour here to test beyond building. The check is that the benchmark target compiles and links against the `graphs` symbols and every benchmark still registers. The form tests already pin down the behaviour of the moved code, including the 1001-line cap and the rising plot order. A quick run with a short minimum time is worth doing to confirm nothing throws or reads an empty file. The point is that the benchmarks run cleanly, not what numbers they report.